The X11 tests that check middle-button pasting of the primary selection each carry their own private copy of the same "middle click" helper. One copy takes a QPlainTextEdit and one takes a QWidget. The duplicated event-building code can drift apart between tests. We want one shared way for tests to simulate a middle-button click on a widget, used by both the memo and field tests.

Right now the memo test defines a local middle_click that takes a QPlainTextEdit, looks up its viewport, and sends a MouseButtonPress with the middle button held, then a MouseButtonRelease with no buttons held. Both events carry the local point and its global mapping. The fields test defines a near-identical middle_click that takes the target QWidget directly. The bodies are the same apart from the viewport lookup. That lookup is the only real difference, so the QWidget-taking signature is the general one. I'll move that version into a shared testing header, platform/owl/testing/owl_mouse.h, under the name owl_middle_click, so that any GUI test can include it.

The memo caller then passes edit->viewport() itself. The point from past_line_end is already in viewport coordinates, because the old helper used it relative to the viewport, so nothing changes in how the event lands. In the fields test, the plain-field call passes the edit widget and the read-only memo call already passes the viewport. Both map straight across. The shared helper has to keep the exact press/release button states and use sendEvent, not post. Synchronous delivery is what lets the EXPECT_EQ on the text and on IsModified run right after the click. The existing paste and read-only tests are the pin: they must still pass unchanged with the shared helper. A new build target or include path for the testing header may probably be needed and still needs checking.